Under AddressSanitizer, the reverb engine test file builds a helper, InitUnderTightAddressLimit, that only the non-sanitized path of FailedAllocationIsAbsorbed uses. It is then unused, so warnings or warnings-as-errors can break the sanitizer build. The helper should exist only when it is actually used.

The helper InitUnderTightAddressLimit runs in a child process. It lowers the address-space limit below what sixteen buffers of 190512 floats need, then opens an engine and runs it, exiting with 0 or 5 depending on whether the output is finite. FailedAllocationIsAbsorbed already branches on __SANITIZE_ADDRESS__. Under ASan, an address-space limit like that probably can't work, because the sanitizer reserves a large shadow region. So on that path the test probably never calls the helper. The result is a defined function with no caller in sanitizer builds, which can trigger unused-function warnings and fail a warnings-as-errors build.

The simplest fix is to put the same preprocessor guard around the helper definition. That matches the guard already inside the test. Marking the helper [[maybe_unused]] would silence the warning but still compile dead code that makes no sense under ASan. I'll check that the non-ASan path still calls the helper unchanged, and that no other test uses it outside the guard. Behaviour stays the same in normal builds.